The TAP version probe currently lives in the header meant for building tape tool command lines and handling the speed text. Reading a file's bytes has nothing to do with that. This module should stay pure text-in, text-out. The probe should sit with the other TAP file code, so each module keeps a single job.

Today tapVersion sits in the tape64 command-line module next to versionOneCommand, analysisCommand, p00Target and the speed helpers. It opens the path with std::ifstream in binary mode, seeks to offset 12 and returns that byte as an unsigned value. If the open or the read fails, it returns nothing. It is the only code here that touches the filesystem through fstream. The header comment even has to mention it, right before "plain text in, plain text out". I am moving it out rather than keeping a thin wrapper here, so the module stays purely textual. TFE will pick it up from tape/TapFile.h instead.

Along the way I drop the fstream include and the tapVersion tests. That removes the TestFiles dependency from the command-line tests. The probe still needs its tests wherever it now lives. They should check that a missing file gives nothing, a file too short for offset 12 gives nothing, and a byte above 127 comes back non-negative. I also need to check that every caller now includes the new header.